The network port tests carry their own copies of waits and helpers that the other main-frame test suites also write out for themselves. There is a private fixture that captures the start-up COM port dialog's device line, inline waits for the identity chain to end, and hand-built waits on the port pane text. Each suite spells these conditions and timeouts slightly differently. I want this suite to rely on the common main-frame fixture, so every suite waits for the same things in the same way. A change to start-up behaviour should then need fixing in one place.

Today `NetworkPortTest` subclasses `MainFrameTest` only to add `StartUpNotice`. That helper registers a `WhenModal` handler, reads the text of the `QLabel` named "1002" from the dialog, rejects the dialog, calls `MakeFrame(path)`, and waits up to 8000 ms for a non-empty notice. It is the only reason this file includes `QLabel`. The tests build a local `Simulator` and pass `sim.Link()` to `Ser2NetServer`. They wait for start-up with `VersionKnown() && Viewed("DIMVAR")` and for port states with `Pane(kPaneComPort) == " COM1 Lost "` and similar. The end-to-end and fault suites carry near-identical copies of these conditions, and the fault suite has its own `Identified`.

I am moving all of these into `MainFrameTest`. The fixture gets an optional `sim` member that each test needing a simulator fills with `emplace`. It gains `PortShows(state, ms)` for the " COM1 state " pane check. It also gains a helper for the identity chain ending, and probably a shared `Identified`. `MakePortlessFrame` turns into `MakeFrameAndCancelPortDialog(path, remembered)`. It builds the frame the way `MakeFrame` does, or on an in-process link when no path is given, rejects the start-up dialog, and returns "title|device line". Once that exists, `StartUpNotice` is redundant, `NetworkPortTest` becomes a plain alias of `MainFrameTest`, and the `QLabel` include moves to the fixture header.

I considered keeping `StartUpNotice` as a thin local wrapper over the shared helper. I am not doing that, because it would hide a difference: the shared helper also reports the window title. So the expected strings in `UnreachableServersAreReportedWithTheirReason` now start with "Open COM Port|". That is a slightly stronger check, since it confirms which dialog opened, not only the text of its label. The shared helper also waits until no modal widget is active before returning. That matters in this test, because `frame.reset()` follows and a second frame is made straight after it.

`sim` has to be an optional fixture member, not a local, because the fixture helpers need to reach it. Here `Ser2NetServer` is built from `sim->Link()`, so the simulator must exist before the server. The `emplace` call comes first in each test that uses the simulator, and `requests` now reads `sim->Requests()`. For the RFC 2217 test, `emplace` receives an explicit `std::vector<std::string>` of switches, because a braced list does not deduce through `emplace`. The timeouts the raw-TCP test relied on stay explicit: 15000 ms for "Lost" and 8000 ms for "Open". The chain-end and identity waits move to the fixture's own limits, which I still need to check are no shorter than the 8000 ms and 5000 ms these tests used. `Never(... VersionKnown ..., 1500)` stays as it is.

The other suites change in the same pass. `EndToEndTest::Start` loses its `Simulator` parameter and calls `OpenOnSimulator()` followed by `ChainEnded()`. `FaultSuiteTest::Open` takes the fault switches, and `Said` gives way to `boxes.SaidSince()`. `RequestLines` gains a substring filter, which lets the declination count become a simple size check. The end-to-end suite's local orientation helpers go away too, and I need to confirm that whatever replaces them gives the same wait.

Nothing about the behaviour under test changes, so the tests should pin down the same facts as before. Raw TCP starts up, shows Lost and then Open again, and asks for the identity once more after reconnecting. RFC 2217 sets the remote rate and carries 0xFF intact. Unreachable servers report "Connection refused", or "no answer within 3 s" in under 6000 ms while the event loop keeps ticking. With the title included, the dialog capture also checks that it is the COM port dialog that opens.